The single-word drill window has no test for several things users see. The counters and clocks (draws left, countdown, total time, threshold) may clip their largest values. The title line, with a long list name and every note, may run under the top-right buttons or onto the first row. Nobody checks that tiles keep a flat colour, or that "BRAVO!" shows before the end sound. The multi-word window has its own order, sound first, so the two can drift apart. I want tests that hold this window to the values it must show and to its order around the sound.

The test for this window checks tile positions, the end-of-list state and what happens when a write fails. It does not check that the values shown actually fit. In echecsDEcriture the title note is checked, and Label7 is checked to stay left of Command3. That runs with a one-line list and a default base name, so the title is short and tells me little. Nothing checks the line's bottom edge against the first row of tirage, and nothing checks that the text is drawn whole rather than cut.

For the title I make the worst case real. I add an empty second line to the list so the "(1 ligne ignorée)" note appears. I set contexte().nombase to a long name, "Quintets conjugués 7-8l", and keep util on a user with no folder so both write-failure notes come up. The expected notesTitre list then has all three notes in order. On top of the existing right-edge check, I assert that Label7 reads whole with the one-argument soutien::texteEntier, and that its bottom stays above tirage[0]. The multi-window test probably gets a matching notesEntieres check against its own neighbours.

For the counters I write a data-driven test, chiffresEntiers, keyed by object name: motsleft, temps, tempstot and seuiltxt. The rows use the extremes I expect to matter: "15000" as the most a list holds, "12000", "7:30" for the countdown, "9:59:59" for the total, and "15" for a two-digit threshold. For each row I find the QLineEdit by name, note its size, and ask the two-argument texteEntier whether the given text fits. Then I compare the size again. The box must not grow to make room, because growing would push the layout around. I put the object name in QVERIFY2 so a failure says which box clipped. If findChild returns null, the test fails early instead of crashing.

For the sound, Banc exposes son->pendant, a hook that runs while the sound plays. In finDeListe I capture the first tile's text and whether Timer2 is active at that moment. Only when sonActif is true do I assert that the tile already reads "B" and that the total has stopped. Without sound the hook may never run, and the captured defaults would be meaningless. The multi window does the opposite: the tile is not yet "B", the total still runs and restart is still enabled. So each window pins its own order, and a shared refactor cannot quietly swap one for the other.

For tile colour, I call verifierTuilesAplat at the end of tuiles with couleurs::tuile, and after the BRAVO checks in finDeListe with couleurs::tuileFin. That covers tiles with letters and without. The per-tile couleur comparisons already there look at the palette value, not at how the tile actually paints, so the flat-paint check adds something. That helper and couleurs probably come from apparence.h, so I include it at the top.

Beyond the new slot declarations, the helpers this relies on (the two forms of texteEntier, verifierTuilesAplat, the son hook and sonActif) need a look in the shared test support. I want to be sure they exist with these signatures and are shared across the window tests, so all the windows are held to the same rules.